The INI lookup test covers only a few quoting cases: a quoted value with inner blanks, a value with matching outer single quotes and an inner quote, mismatched quotes, and an empty value. The shortest and most awkward forms are not tested: an empty pair of double or single quotes, a quoted value with blanks outside the quotes, a plain single-quoted value, and a value that is one double-quote character. These should each give a clear, expected result. Otherwise a change to quote stripping could break them, or mangle a lone quote, without any test failing.

From the existing rows, the lookup trims whitespace around a value, then strips one pair of matching outer quotes. LockMessage keeps its inner blanks, Quoted='x'y' becomes x'y, Mixed="x' keeps both of its quote marks, and an empty value comes back as an empty string. The one-character and two-character values are the boundaries this rule can get wrong, and nothing tests them yet.

I will add keys to the Advanced section of the shared CRLF fixture, so they run through the same parsing path as the current rows. Q0="" and S0='' must both give the empty string, which shows that an empty quoted value matches an unquoted empty one. Q1= "x" with blanks outside the quotes must give x, so trimming happens before unquoting. S1='y' is the plain single-quote case. Lone=" is the one that matters most. A check that only compares the first and last characters sees the same character at both ends. It would then strip a single quote mark to nothing, or take a substring of negative length. The expected result is the quote mark unchanged. I still need to look at the stripping code to confirm it requires at least two characters before it removes anything.

I prefer extra rows in the table over a separate test. The table already pairs each input with its expected value, and the new rows sit beside Mixed and Empty, where a reader compares quoting rules. If the lone-quote row fails, the fix goes in the unquoting logic and this test stays as written.